When a user types a new value into a key column of a watched grid and the edit is still pending, the grid's saved position is taken using the record's old key. On restore the view then jumps or lands on the wrong row. Until the typed key is actually posted, the grid position should be left alone.

The function builds a snapshot of the grid position: whether it is valid, the grid's column and row, the key from the dataset's watch, and a "fresh" flag for an untouched insert. It bails out only when there is no grid or no dataset, the dataset is inactive, or the dataset is not watched. It does not consider that the focused cell's editor may hold uncommitted text. If that cell belongs to a key field, the key captured now will no longer match once the edit posts, so restoring by that key puts the grid in the wrong place.

I return an empty snapshot when the grid's data link reports a modification and the selected field's name appears in the key field list kept in tables_ for that dataset. Field names are compared case-insensitively. Edits to non-key fields still produce a snapshot. A test should type into a key column, trigger the save and restore, and confirm the grid stays on its current row. It should also check that an edit to a non-key column keeps the current behaviour.